The sweep-adapter test in the MandelPairedRow suite also checks scattered points via colourPoints, which duplicates what ScatteredPointsEqualColourAt already covers. Trim it so it only checks rows, grid and off-grid, and point to the dedicated test for scattered points. This keeps each test focused.

SweepAdapterRowsAndPointsEqualColourAt currently does two jobs. First it runs grid rows through the paired row loop and a row of non-grid x pixel by pixel, comparing each result to plain.colourAt. Then it builds 25 SweepPoint entries from the grid x values and offsets of g.y0, runs them through k.colourPoints, and compares each code to colourAt. That second half repeats what ScatteredPointsEqualColourAt, defined just above it, is meant to check. The overlap makes the suite harder to read, and a regression in point colouring would fail in two places.

I'll drop the scattered-points block and rewrite the comment so it says the adapter test covers only grid and off-grid rows, with a reference to ScatteredPointsEqualColourAt for scattered points. I'll keep the test name as it is so that filters and history stay stable, even though "Points" now only survives in the name. The row checks stay as they are. I still need to confirm that ScatteredPointsEqualColourAt really calls colourPoints through the same adapter path, because otherwise this trim loses coverage.